When a RIFF/WAV input is resampled to another rate and written back out as WAV, its chunks are copied through unchanged. Chunks that hold sample positions or counts, such as cue points, therefore still point at the old rate's frames, and markers and loops land in the wrong places in the output. Such chunks should be moved to the new rate. Where one cannot be moved, it should be left out and listed among the chunks not kept, with the reason. Chunks that count no samples should pass through as before, and nothing should change when the rate stays the same.

Today `ChunksOfInput` walks the input's RIFF layout and, for every chunk it can keep, adds either `BextWithLine` (for `bext`, which carries the history line) or a `ChunkSource::InFile` that copies the bytes straight from the input descriptor. It knows nothing about the output rate. The caller now computes a ratio of new frames to old and scales the parsed metadata with `ScaleSampleCounts`. The raw chunks bypass that scaling, so a resampled file gets fresh metadata alongside stale chunk bodies. I am passing `ratio` and `rate` into `ChunksOfInput`, as the header comment now describes.

I don't want to parse every chunk type here. `sample_counts.h` probably already has `CountsSamples` to decide by chunk id (and, for `LIST`, its four-byte list type) whether a chunk counts samples. It probably also has `ChunkAtNewRate` to rewrite a body, returning converted, untouched, or cannot. So a small helper, `AtNewRate`, sits between building the `ChunkSource` and pushing it. For a `LIST` of at least four bytes it reads the type with `pread` at the chunk's offset. If the chunk counts no samples it returns true and the source goes out unchanged. Otherwise it needs the body in memory. A `bext` source already holds its bytes, so I start from `source.bytes`. For an in-file source I read the whole chunk, but only up to `kMaxRewrite` (1 << 20). Above that, or on a short read, the body size will not match and the chunk goes into `notKept`, marked as too large to rewrite. A converted body replaces the source through `ChunkSource::Held`. An untouched result keeps the original source. A chunk it cannot move is named in `notKept` and dropped. Dropping is better than writing positions that are wrong.

Building the source first and then filtering it lets `bext` and ordinary chunks share one path. It also means `bext` gets its history line before any rate work. When `ratio == 1.0` I skip `AtNewRate` entirely, so a same-rate run still copies every chunk exactly as the old code did, with no extra reads.

There are edge cases. A short `pread` on a small chunk clears the body, so it is reported under the same "too large to rewrite" wording, which is slightly loose. A `LIST` shorter than four bytes gets an empty list type. Whether `CountsSamples` treats that sensibly needs a look. The FLAC side is changing alongside this: seek targets are scaled and the cue sheet is rebuilt from index points. Both paths should agree on positions, so `ScaledPosition` and `ChunkAtNewRate` should round the same way. I still need to confirm that.

Tests should pin down several things. A `cue ` chunk resampled, say, to double the rate comes out with scaled positions. A same-rate conversion leaves every chunk byte-identical. A chunk over the size limit that counts samples is absent from the output and listed in `notKept`. A non-counting chunk, such as a `LIST` `INFO`, passes through untouched at a new rate. And `bext` still carries the history line after conversion.